The test for "this reader could open the file, but not now" (WUFIO_E_NOT_NOW or WUFIO_E_DEPENDENCY) is written out separately in the identify code and in the file-name lookup. The two copies could drift apart, and then the lookups would disagree on which classes count as a fallback. One shared definition is wanted, plus a clearer record of how the extension walk advances.

Right now IdentifyReader uses a private IsPossible helper from the anonymous namespace, and the file-name lookup code has its own identical copy. The `remember` lambda uses it to keep the first key whose answer is WUFIO_E_NOT_NOW or WUFIO_E_DEPENDENCY, along with that answer, as a fallback when nothing accepts the file outright. I am moving that test into the shared header as an inline WuFio_IsPossibleAnswer next to the two error constants and dropping both local copies. Keeping a copy per file is what the code suggests today, but any new "not now" code would then have to be added in several places. The meaning stays the same: exactly those two codes count, and S_OK and all other failures do not.

The extension walk here already takes the key from the `from` value that FindReaderClassByExtension writes back. That value is the place where the class was found, not something derived from the class. The file-name lookup is being brought in line with this, so I am adding the same comment to both loops to record the contract. I still need to check that the rest of this loop moves `from` past the found place. A test should check that a DEPENDENCY answer is kept as the first possible key while other failures are not. It should also check that two readers sharing an extension are each visited once, in order.